When a picture is opened for the cover, the disc picture or the spine, the open dialog is a plain file list. The user cannot see which image a file holds until after loading it. With folders full of scans and photos, that means guessing, loading the wrong file and trying again. The picture-open dialogs should show a preview of the highlighted file beside the list. The preview should work for every picture format the designer can load, including icons and metafiles that Qt cannot read itself. Large JPEGs should not cost a full decode just to preview.

Today runFileDialog always builds a QFileDialog. It sets the accept mode and file mode from `save` and knows nothing about what the files contain. The request has no way to say "this is a picture," so every open dialog looks the same. I'm adding a flag to FileRequest that the picture-opening handlers set (the disc picture in FrmCD, the spine picture in SpineDesigner). When the flag is set and the request is not a save, I build a PicturePreviewDialog instead. It gets the same title, directory and name filters, plus the default suffix and the preselected file. Save requests keep the QFileDialog path. The returned path is the first selected file, or empty on cancel or an empty selection, so callers see no difference.

The dialog needs something that turns a path into a small image. I give it a static previewPicture that tries PicturePreview::decodeWithQt first. As I understand it, Qt's readers can hand back a reduced JPEG without decoding the whole file, which matters for big photos. If Qt returns nothing, I fall back to Picture::load. That is the designer's own decoder, which reads icons and metafiles. I then paint the result into a white ARGB32 image scaled to fit `bounds`, keeping the aspect ratio. The image is never larger than the picture itself, and expanding to at least 1×1 avoids a null image for degenerate sizes. The caller gets fullSize from whichever path succeeds. A null Picture gives an empty QImage, so unreadable files simply show no preview.

Tests should check three things: a Picture-only format produces a non-null preview of the right size; a small image is not upscaled; and fullSize reports the real dimensions. They should also confirm that save requests and requests without the flag still produce an ordinary file dialog.